The deduction forms each repeat their own field-by-field editing loop, status line and Esc handling, and these live in deduction-only helpers. I want one shared way to run these forms. The correction-date prompt must keep showing the same status line and asking the same question after Esc.

Today `ask_date` shows `kFormStatus` on the status line and reads one date with `READMODAL`. The date must fall in the correction year. After Esc it calls `continue_after_esc` to decide whether to loop back. Both names come from `form_common.h`. That header is being reshaped around a single field loop that owns the status line and the Esc question, so `kFormStatus` and the free `continue_after_esc` leave it. `ask_date` is not a multi-field form stepped with `INC_OPCJE`. It is one modal read inside its own retry loop, so the new loop does not fit it. It only needs the status text and the Esc question on their own.

So I point it at the register-level equivalents in `register/form_fields.h`: `reg::kConfirmStatus` and `reg::continue_after_esc`. I still need to check that `reg::kConfirmStatus` carries the same "Enter/Ctrl_W-Potwierdzenie,Esc-Rezygnacja" text. The year check and the clearing of the status line after the read stay as they are. A test should pin down two Esc paths. When the user chooses to go on editing, the date prompt comes back. Otherwise `ask_date` leaves the loop without setting `dalej`.